The fake test drivers for a dialog and for the main window each carry their own copy of the same operator actions: click, type, choose, step and escape on the fake controls, plus their own copy of the fake controls themselves. Whenever an action changes or a new one is added, both copies have to be edited in step, and they can quietly drift apart. The operator's actions on fake controls should live in one place and be shared by both drivers, with no change to what any test does or sees.

Today FakeDriver<Rules> derives from DialogDriver and FakeWindowDriver derives from WindowDriver. Each declares a FakeControls m_Controls member and each overrides Controls, Click, Type, Choose, Step and Escape with the same one-line forwards to that member. The only real differences are in the constructors, which template each uses and which rules object it builds, and in the extra overrides: Ended and Messages on the dialog side, Rules, ArrowKey and EditCell on the window side. The duplication is pure. The two drivers cannot share an ordinary base class, because the overrides belong to two different interfaces.

So I want a small class template, FakeOperated<Driver>, that derives from whichever driver interface it is given. It owns the FakeControls and holds the six forwarding overrides. Its constructor is protected and takes the dialog template, so only the concrete drivers can build it. FakeDriver derives from FakeOperated<DialogDriver> and FakeWindowDriver from FakeOperated<WindowDriver>. The Qt drivers in the other test file are getting the same treatment, a QtOperated<Driver> that shares Click/Type/Choose/Step through a virtual Control hook, so this keeps the two layers alike.

Member order matters. Each driver's rules object takes m_Controls by reference in its member initialiser: m_Rules(device, m_Controls) in the dialog driver, and m_Rules(device, loop, m_Controls, *this) in the window driver. Once the controls live in the base, they are built before any derived member, so the reference points at a constructed object, just as when m_Controls was the first declared member. m_Controls has to be protected, not private, because the derived constructors call Attach on it and the remaining overrides (Ended, ArrowKey and the rest) still reach it directly. Inside the derived classes the injected base name lets me write FakeOperated(t) in the initialiser list without repeating the template argument. Escape stays in the shared part here, whereas the Qt side keeps Escape per driver because it rejects different widgets. On the fake side both drivers already forward it the same way.

No behaviour should change, so the existing dialog and window rule tests are the check. They should pass under the fake layer exactly as before, and in particular the window tests that use ArrowKey and EditCell alongside the shared actions. A compile failure would show up any override whose signature differs between the two interfaces. The fixture refactor going on elsewhere (SimWheelFixture) is separate and needs no change here.